A single product lookup runs several database statements: range, issuer and product. Today each statement takes its own read lock and may see a different state of the database, so a BIN update landing in between can mix old and new data. Each lookup should read one consistent snapshot under a single read lock, and this must still work while a BIN update is open.

Today `product_code` and `product_record` check the answer cache and, on a miss, call `product_code_locked` or `product_record_locked`. Those run the handle's prepared statements one after another in autocommit mode. So every statement opens and closes its own implicit read transaction. That costs a lock each time, and a writer can commit between the range, issuer and product steps. The prods layer now offers `BT_ProdsComecaLeitura` and `BT_ProdsEncerraLeitura`, which run a persistent BEGIN/COMMIT around a group of statements. I wrap only the locked call in a small RAII guard in the anonymous namespace. End must always follow begin, even on an early return, and the cache store stays outside the read.

Why not hold the read for the whole method? The cache path doesn't touch the database, so keeping the scope tight is enough. The edge cases are handled in prods. Begin does nothing if its statements failed to prepare, if a read is already open, or if a BIN update holds the transaction (autocommit is off). End only commits a read it opened itself, and rolls back if that commit fails. The test should cover two things. A lookup made before `begin_bin_update` must leave no read open, or the update could not start. A lookup in the middle of the update must succeed and leave the update's transaction for `end_bin_update` to commit.